The Options dialog in Full Screen Vexlo builds its captions, text boxes and buttons with helpers private to this program. Almanor has its own copies of much the same code, so both apps duplicate the same wiring. I want the dialog rebuilt on the widget helpers the programs share, with no visible change. The captions, the accessible names, the button texts and tooltips, the click handling, the tab order and the partial selection of the message on focus must all behave as they do now. That keeps the two programs consistent and leaves one place to fix.

Today the Options constructor builds each caption with plainLabel and then sets its geometry. It passes the same caption string again to textBox as the accessible name. It creates four buttons one by one with dialogButton and connects each clicked signal to its slot by hand. It sets the tab order as four separate setTabOrder calls. The selection of the message on focus goes through the dialog's eventFilter: on FocusIn for TextMessage3 it posts a QTimer::singleShot(0) to TextMessage3GotFocus. That runs after the line edit's own focus handling, which may select everything, and then selects up to kFocusSelection characters, 150 here. plainLabel and dialogButton come from fullscreenwidgets.h, and Almanor carries its own near-copy in almanorwidgets.h. That duplication is what I want gone.

I will move the dialog onto the shared widgets.h. panelLabel takes the geometry directly and returns the label. That lets textBox take the caption label itself and read its accessible name from caption->text(), so the string is no longer written twice and the two cannot drift apart. The four buttons become a static constexpr table of ButtonRow<Options> rows. Each row holds the object name, the QT_TR_NOOP text and tooltip, the twips rectangle and the slot. The browse row also names the butbrowse1 member, so the helper fills it in. panelButtons creates the buttons, connects them and returns them in table order. The same table pattern is going into About and the Almanor editor panel, which is why I prefer it to simply renaming the old per-button calls. One table per dialog reads at a glance and keeps the geometry next to the handler.

The focus selection moves to selectOnFocus(TextMessage3, kFocusSelection). I still need to check that it defers the selection past the line edit's own select-all, the way the single-shot timer did. Otherwise tabbing into the box would leave the whole text selected. Once that holds, TextMessage3GotFocus and the QTimer include can go. eventFilter shrinks to the TextWave3 case, which still calls TextWave3GotFocus directly. TextWave3 stays read-only with ClickFocus, so Tab still skips it, and it keeps its installed event filter.

There are a few edge cases. The texts in the table are marked with QT_TR_NOOP, so I need to confirm that panelButtons translates them in a context where the Options strings are found; otherwise the buttons would lose their translations. The browse button's empty tooltip was QString() and is now an empty literal, which should come out the same. butbrowse1's accessible name is still set to "Choose a wave file" after creation, and that has to come after panelButtons has assigned the member. accessibility.h now has to be included here directly rather than arriving through the old header. QLabel is now needed because textBox reads the caption label's text.

The tab order must stay TextMessage3, then browse, Save, Cancel and Help. With the table in that order, I pass the returned buttons in sequence to tabOrder. accessibility::nameControls still runs last, as before. Nothing else in OptionsLoad or the save path should need touching.

A test should pin down several things. The object names Label1, Label3, TextMessage3, TextWave3, butbrowse1, cmdSave, cmdCancel and cmdHelp must all be present. The text boxes must carry the accessible names "Message for Full Screen Vexlo" and "Wave File for Full Screen Vexlo". Each button must have its expected text and tooltip, and clicking it must reach the matching slot. Tab must move from the message to the four buttons in order. Focusing a message longer than 150 characters must select exactly the first 150, and a shorter one must select all of it. TextWave3 must still be skipped by Tab.